Backups accept whatever file names the calculator lists. A name like "../B" ends up as an archive entry, and other extraction tools would write it outside their target folder. Creating a backup should instead fail with "Invalid file name: …" and leave no archive behind.

Today createBackup collects the file infos the calculator reports and stops at the entry with an empty name. Every other name is appended to the list unchecked, so the archive entry names come straight from the calculator. The download path in genGetFilesRequest already refuses such names with isPlainFileName, which rejects ".", "..", slashes, backslashes and NUL. That helper is file-local in the multi-file operations source, though. Rather than write a second copy of the rule, I move it into its own shared header so both places use one definition.

In the listing loop I convert each name to a QString and check it. On failure I report "Invalid file name: %1" and return std::nullopt. Unlike the download loop, I abort instead of skipping, because a backup that silently drops a file is worse than no backup. A test row should feed "A", then "../B", then the terminator, and expect that exact message and no archive left on disk.